Two things are missing when committing plans to controllers. First, nobody can see beforehand what an apply or a batch would write: the node, the full path of the EDS file, and the words each EEPROM block would get, port by port, without opening any port. Second, re-running a line rewrites controllers that already hold the plan. With --skip-matching, a matching controller should be reported and left alone. A batch should also refuse to start, touching nothing, if any of its ports is unusable. A dry run should print its whole plan or nothing at all.

Today `RunApply` reads the controller and compares the plan's chain with the connected modules through `ChainDifferences`. From there it goes on to write, even when the stored configuration already equals the plan. The batch branch in `main` goes from a readable plan with accepted files straight to `RunBatch`, which spawns an apply per port. A port that turns out to be missing is found only once the line has started. There is no way to see what would be written short of actually writing it. `WritePlanEds` has already built the commit and the EEPROM image without a controller, but it only ever wrote the EDS file.

For skipping, I want apply to answer the same way check does. When `skipMatching` is set, I build the plan of the stored configuration with `PlanOfStoredConfiguration` from params, eeprom and modules. If `CheckAgainstPlan` against the current chain `Holds()`, I print `kPortAlreadyMatches` and return `kExitConnected` before any difference handling or writing. The batch side has to pass `--skip-matching` on to each apply. It then has to treat that printed line as its own status rather than as an ordinary ok message, and clear the message when it does. Reusing the check logic, rather than inventing a second notion of "matches", keeps apply and check from ever disagreeing.

For the dry run, I split `WritePlanEds` into a preparation step that returns the prepared commit together with the EEPROM blocks, made by `WrittenBlocks`. The writer then stays a thin layer over that step. A new `RunDryRun` builds the usual `Services`, but with a `QtSerialPort` that is never opened and with `NoFileDialogs`. It copies the plan once per port with that port's node and prints a few things for each port: the name, the node, the absolute path under the working folder, and each block through a shared one-line `BlockText`. `BlockText` is the same JSON the commissioning record uses, so the two outputs read alike. The firmware comes from the plan's text, or a default set of fields if it does not parse, because no controller word supplies it and the EDS file is not written anyway. Everything is collected in an `ostringstream` and printed only at the end. If a plan is refused at a later port, I flush messages, name the port and node on stderr, and return `kExitUsage` with no partial output.

The single-port path calls `RunDryRun` after `filesRefused` and before any SIGPIPE setup or connection. In a batch, each port's node is `options.nodes[i]` when nodes are given and the plan's `nodeId` otherwise. The port name gets its label as a prefix when one exists.

The batch also needs an up-front check. `UnusablePorts` receives the ports, `!options.dryRun` and the environment lookup; probably a dry run asks less of a port than a real run does. Every unusable port is listed, followed by one summary that counts them, with "1 port is" versus "N ports are". The batch then stops with `kExitUsage`, so nothing is sent. For a device named with `--port` that does not exist, a dry run returns `kExitUsage` instead of `kExitFailed`, since nothing was attempted.

Tests should pin down several things. A dry run with three ports where the third node is refused should print nothing on stdout and exit with the usage code. A successful dry run should list each port's node, its absolute EDS path and its block lines in record format, and leave no EDS file on disk. A batch with one missing port should send nothing and report the count. Apply with `--skip-matching` against a matching controller should print the already-matches line and exit as connected, and the batch should show that status.